Every all-to-all exchange allocates a fresh receive buffer for what arrives, so each exchange faults in new pages the size of everything it receives. Callers that already hold a buffer they no longer need should be able to hand it over, so its pages are reused instead of faulted in again.

Right now `Job::allToAll` assigns `arrived` a new uninitialised `QByteArray` of `offsets[n]` bytes and then calls `adviseLargePages` on it. Whatever the caller's `arrived` held before is thrown away, so an exchange never reuses memory, even when the caller had a buffer ready. If I call `resize(offsets[n])` on the existing array instead, any buffer already in `arrived` keeps its pages, and it only grows when it is too small. Because the new bytes are all overwritten by received data, I don't need to zero them. I am dropping the large-page advice together with the include. Advising an array that may already be populated is less clear-cut, and I would rather keep the allocation simple.

Callers need a way to pass a buffer in. `exchangeByKey` gains a `spare` argument, which the first overload forwards to the second, and which the second moves into `range.arrived` before the exchange. The single-process early returns never touch it. The header comment should say that `arrived` keeps the pages of the buffer it held. A test should pass a spare buffer that is larger than needed and one that is smaller, and check that the views from `allToAll` hold exactly what each process sent.